Several sources, including this HTTP test server file, do not match what the project's configured formatter produces. Running the formatter over the tree therefore rewrites them, which clutters later changes with unrelated whitespace churn and probably makes any format check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Right now `reason` keeps each status case and its return on one line (200, 206, 302, 404, 416 and 500, plus the default "Status"). The openssl argument list in `make_self_signed_certificate` wraps at a different point than the formatter would choose. In `HttpServer::serve` the stat buffer is written `struct stat info{};`. None of these forms is what the formatter emits. Probably they were written by hand or under older settings, so every formatter run turns them into a diff.

The fix is to run the formatter and accept its output rather than hand-editing toward a style I imagine. That means accepting `struct stat info {};` with its space, even though it reads oddly; it is probably the formatter treating the elaborated `struct stat` type specially. If I "correct" it by hand, the next run puts the space back. The same pass touches other files: comment alignment in the `Reply` struct, the `ResumeCase` fields and the test-case tables, the `fail` helper, and some wrapped calls in the DRM code. I am keeping all of it to layout only.

Behaviour must stay identical. Every status code must still map to the same reason text. The openssl arguments must stay in the same order with the same values, because only the line break moves between "-keyout" and its path. The stat and open logic must not change. No new test is needed. The existing tests, including the resume cases whose tables are reflowed, should pass unchanged, and a formatter dry run over the tree should then report nothing.